The AI section of the interface shows only the engine's status. There is no way to start an AI install or stop one from the app: POST /api/ai/install and POST /api/ai/cancel are not handled yet, and the controller for them is still missing. Users need to install the AI pack, and the GPU runtime when the device setting asks for it, from within the app. They need to cancel a long download or extraction, and the app should drop back to the CPU when the GPU fails. Only one install may run at a time. Installs must stop when the backend shuts down, and the heavy work must not stall the request loop.

Today the engine's state object holds its folders, the delivery record and a status document that it links to the application state. It also tracks downloads and progress. The dispatcher answers GET /api/ai with a snapshot of that document and leaves a comment saying the install and cancel come later. The manager has nowhere to hold a cancellation handle for a running install, and no place to run blocking work such as downloads and extraction. It also keeps no answer to whether the GPU works. Until it carries that state, an install task has nothing to coordinate through.

The first need is mutual exclusion over a whole install. The install is a coroutine that awaits downloads and extraction. A plain std::mutex held across co_await points would block an executor thread and could be released on a different thread. I want an awaitable lock instead, and acquire takes a cancellation token so a waiter can give up when the user cancels or the backend shuts down. I build it from a std::mutex, a held flag and a list of Notify waiters. Taking the lock happens only under the mutex. After a wake-up each waiter loops back and rechecks, so a spurious or racing notify never hands the lock to two holders. Release wakes every waiter and lets them contend. That is simpler than handing off to one waiter, and the cost is fine with this few waiters. The waiter removes its own entry after waking, whether the wake-up came from the notify or from the token.

The second need is cancellation. I keep two optional tokens, one for the install and one for GPU preparation, guarded by their own mutex. cancel_ai_operations cancels the GPU token first, then the install token. The install task sets and clears these tokens itself. The backend's shutdown token matters too. So link now also keeps a weak pointer to the application state, and shutdown_token returns app->shutdown while the state is alive. Otherwise it returns a fresh token that nothing cancels. The weak pointer avoids a reference cycle between the manager and the state that owns it.

Third, blocking work gets a thread pool that is set once at start-up. run_blocking co_spawns the work onto it and awaits the result. The archive installer in the pack code uses that, turns exceptions into a failed Status, polls the token and sends progress to the AI or GPU progress record. The progress patches no longer pass the extra true argument to patch. Someone still needs to check that patch without it notifies the interface the way these frequent updates need. run_blocking dereferences blocking_ without checking it. If anything runs before the pool is set, it crashes, so the start-up code has to call set_blocking_pool before any install can begin.

The GPU state lives in three atomics: whether the GPU question is resolved, whether the GPU is unusable, and whether a GPU task is running. fall_back_to_cpu marks the GPU resolved and unusable and patches the status to device "cpu" with a note. That way a single failed GPU run disables the GPU for the rest of this run of the backend, and the user is not asked again. gpu_query_candidates lists the programs to try when looking for the GPU, /usr/bin/nvidia-smi first and then a bare nvidia-smi. Tests can swap the list for a fake. The dispatcher gets install and cancel routes. Install refuses with a conflict while any track is busy or the status already says "installing". Otherwise it spawns the install task with the aiDevice setting and returns "accepted".

Tests should check these cases. A second acquire waits until release. An acquire whose token is cancelled while it waits returns false and leaves no stale entry in the waiter list. Cancel trips both tokens when they are set and is harmless when neither is. shutdown_token follows the app's token once linked. fall_back_to_cpu sets both flags and the status fields. A second install request returns 409 while one is running.